Some outputs of driftsim-stats are wrong or unclear. When a data file has no individuals for one of the samples (no S1_, S2_ or S0_ lines), the temporal statistics and the Fst against the source are still computed over that sample's empty tables, instead of being reported as not available. The two errors for a line with the wrong number of genotypes are worded differently, so they are hard to spot or grep for. And if the data file cannot be opened, the user is first told about the parameter file. All three should be fixed.

TemporalSummary and SourceFst both loop over every locus and ask counts.Typed for the samples involved. They never check whether a sample has any individuals at all. A data set can lack all the lines for a sample. For example, a run may write only S1 and S2, or the S2 lines may be missing. That sample's SampleCounts then has individuals at zero and, as I am about to record in the header comment, both its tables empty. Typed and the allele lookups then index an empty table. That is probably out of range, and at best the result is nonsense. The statistic has no meaning without both samples, so it should be kNA.

The cleanest fix is a guard at the top of each function, before any sums are set up. TemporalSummary needs kFirst and kSecond. If either has zero individuals, it returns a TemporalStats with kNA in all eight fields. SourceFst needs kFirst and kSource and returns kNA under the same condition. I could instead teach Typed to return 0 for an empty sample and let the per-locus loops skip every locus. But then "loci typed in only one sample are left out" would quietly leave out everything, and the final divisions would depend on how each one handles a zero count. An explicit early return says what is meant and does not touch the hot loop. The edge cases all fall under the same rule: both samples empty, only the source empty while the temporal pair is fine, or only S2 empty while Fst is still computable. Each statistic depends only on its own pair of samples.

The genotype-count errors come from two places in GenoReader. Record catches too many genotypes while a later line is being read. EndLine catches a count that differs once the line ends. One says "more than N genotypes, the number on line L". The other says "K genotypes, but line L has N". I will open both with the same phrase, "wrong number of genotypes:", and keep the specific details after the colon. Then a user or a script sees one kind of error, and the message still says which line set the count.

In main, the parameter file is read first, on purpose, so that a missing one is found before a large data file is streamed. The side effect is that a missing or unreadable data file, the more basic mistake, is hidden behind a complaint about the .par file. That file's name is usually derived from the data file anyway. I will check the data file with access(R_OK) first and throw StatsError with "cannot open", the path and strerror(errno), then keep the existing order. For that, main needs unistd.h, cerrno and cstring. This check and the later open can drift apart if the file changes in between, but the later open still reports its own failure, so nothing is lost.

While in these files I will also reflow a few wrapped statements to the project's line width: the small one-line helpers, the label check in StartFields, and the NGEN message. These are formatting only.

Tests should check the following. A data file with S1 and S2 lines but no S0 lines gives NA for the source Fst and real values for the temporal statistics. A file with no S2 lines gives NA for every temporal field. A line with extra genotypes and a line with too few both produce messages that start with "wrong number of genotypes:" and name the first line. A nonexistent data file whose parameter file is also missing is reported as "cannot open" for the data file.